When a test installs faulty system calls to make the wipe's writes fail, the program's own small files fail with them, and they cannot be written separately. Replacing a file also can only overwrite the destination: it cannot refuse to replace an existing one, and it cannot work relative to an open directory. Tests should be able to fail the wipe's writes without breaking the program's own bookkeeping.

Today the seam's `Rename` forwards to plain `rename(from, to)`. That only takes paths and always replaces the destination, so a caller holding a directory fd has to build full paths, and there is no way to ask for no-replace. I am switching the seam to `RenameAt(fromDir, from, toDir, to, flags)`, backed by `renameat2`. Per the header, the flags are `RENAME_NOREPLACE` or 0. Overrides such as `HiveFaults` in the tests have to follow the new signature and pass every argument through to the base.

The second problem is that every caller of `SystemCalls()` sees whatever a test installed. So a fault meant for the wipe's writes also breaks the program's own small files. I am adding `DirectSystemCalls()`, which returns a function-local static `PosixSystemCalls` and ignores `SetSystemCalls`. I chose this over a second install slot because callers should state plainly which seam they mean. Tests should check two things. First, with a failing rename installed, a hive commit still reports that failure. Second, a no-replace rename onto an existing name fails with `EEXIST`.